The zbpxz statistics view has no segment page among its sub-pages. Users who work in the field chart want a segment view of the selected field next to the existing analysis, occurrence-count and omission-count pages. It should sit in the tab order right after those three.

Right now the test `subPagesFollowTheFieldChart` checks that the three sub-pages (ts_fxtj, ts_cxcs, ts_ylcs) follow the field chart. It also checks that the omission-trend page `ts_ylzs` sits at index `field + 4`. I'm adding a segment page, `ts_fdzs`, to the zbpxz page, and I'm placing it at `field + 4`. That means `ts_ylzs` no longer holds that slot. It probably moves one index later, but I still need to confirm that in the tab construction code. Putting the new page right after the existing trio, instead of appending it at the end, keeps related field views together.

The test needs the new page's header included so `f_zbpxz->ts_fdzs` resolves to a complete type. The index assertion should target `ts_fdzs` at `field + 4`. The other files need their own changes: the page class, its member on the zbpxz page, the tab insertion, and the build lists. It would be worth adding an assertion that pins `ts_ylzs` at its new index.